Poem-based name generation in the desktop poetry page and the poem-names command still score names from luck installed globally. The command opens its own static database, and the page's worker thread reads the global. Both should score with the same explicit luck the rest of the program uses, so results agree and nothing is shared across threads.

Right now the poetry page's worker lambda calls FillNameDetailRow with only a row number and a name, so the three-talent luck comes from whatever is installed globally. The CLI poem-names command opens a function-static ReferenceDatabase and calls installThreeTalentLuck before filling rows. Other callers (favourites, benchmarks, the model tests) already pass a ThreeTalentLuck explicitly. I'm making every caller pass it, so the two-argument form can go. On the page I read windowThreeTalentLuck() on the window's thread and capture a copy in the filler_ lambda, because the worker must not reach back into window state. For the CLI I move databaseLuck() out of its anonymous spot into the shared CLI header and source so poem-names can call it too. When the database can't open, it returns no luck, matching the other commands.

Tests change with this. The poetry page test appends rows built with a default ThreeTalentLuck{}. It should still check that a search with nothing selected opens no URL, and that selecting row 0 then searches for that name. A few call sites are only being rewrapped for line length.